This test file keeps its own private copy of how a plain battle fixture turns into its stored form. It scrambles the file-name lines from version 8 and adds a trailing blank from version 9. Other battle tests now need the same conversion. The copy should give way to one shared definition so every test stores fixtures the same way.

Right now the local Stored helper splits the plain text into lines and reads the version from the first line with atoi. For version 8 and up, and only when there are more than nine lines, it scrambles the ninth and tenth lines. For version 9 and up it also appends a blank to each. A new linked-battle test builds fixtures of several versions and needs exactly this conversion. Keeping two copies would let them drift apart. So the logic moves into the shared test-support header as StoredBattleText, and Stored here becomes a one-line forwarder. That way the existing ReplaceLine-based tests in this file keep calling Stored unchanged.

The shared version keeps the same bounds and conditions. Its one difference is a guard: empty input counts as version 0 instead of indexing line 0 with at(). That header also needs <cstdlib> for atoi. The existing tests should pass without change, and that is the check that nothing moved.